The main window cannot yet describe, list or save anything. Nothing in the window lists or saves a distribution or the result: not the characteristics of the result, not the description tables of A', B' or the result, not the histogram listings of A and B, not the saving of the result as a distribution file or as a text report, and not opening the report in Word. The control-listing option is also ignored when a file is opened. Users need these to inspect and keep their results. Each of these commands should work.

Today the main window's header declares slots only for opening inputs, exit and running an operation. The related buttons and menu actions are either disabled in DisableLaterCommands (OtevriWord, OtevriWord1, KontVypA, KontVypB) or have nothing behind them. OpenDistributionFile sets readOptions.controlListing from the checkbox and passes it to the reader, but the listing that comes back is dropped. I mean to add public slots for BChar, HistVysl, Vysledky, OtevriWord, PopisA, PopisB, PopisAB, VypisHistA and VypisHistB. Their bodies go in a separate Prob_u_listings.cpp, to keep this command group out of the already large main window source.

The listing windows (TForm3, TForm4, TForm7, TForm15) are forward-declared and held as raw pointers that start null. CreateListingWindows makes them once in the constructor, before ConnectCommands, so the slots never find them null. ConnectListingCommands is called from the end of ConnectCommands. The windows are probably parented to the main window so Qt owns them, and that is also why a plain pointer is enough. ShowDescription takes a histogram, title, constant and a result flag. ShowControlListing takes the reader's rows and runs before the ok() check, because a refused file should still show what was read. Now that the control listing and Word commands do something, they come out of the disabled lists.

The test should pin down several things. BChar puts the mean, formatted as text, into a message. PopisAB shows Form7 with 2·19+3 rows for the Discrete sum. HistVysl writes a .dis file that reads back with N 19 and the same Min. Vysledky writes a report containing the results heading.